Reading the load journal and spotting a load's leftover files both depend on the C library's character classes. The journal reader passes plain `char` bytes to `isdigit`, and a byte above 127 makes that call undefined. The leftover-name checks use `isalnum`, whose answer can change with the locale. The rule for "a name that createUnique made" is also written out separately in more than one place. I want these checks to accept only ASCII digits and ASCII letters or digits, whatever the locale or input bytes, and I want every caller to follow a single rule that matches what createUnique produces.

Today `entries()` and `path()` check the journal's count and length fields with `std::all_of(..., ::isdigit)`. That hands each raw `char` to `isdigit`. A damaged or hostile journal can contain bytes above 127, and those become negative values, which `isdigit` is not defined for. `isLoadFileName` loops over `kLoadNewSuffix` and `kLoadOldSuffix`. For each one it looks for a dot seven characters before the suffix and checks the six characters in the middle with `std::isalnum`. The temporary-file check in FolderHold repeats the same idea with its own `isalnum`. Under a non-C locale, `isalnum` can accept characters that createUnique probably never writes, so a stranger's file could be taken for ours.

For the digit checks, I can add a small local `isDigit` that compares against '0' to '9'. That removes the need for `<cctype>` here. For the name shape, the casts to `unsigned char` already avoid the undefined call but leave the locale dependence and the duplicated logic. So I'll put one `uniqueNamePart(name, suffix)` next to `createUnique` in the files module. It returns the part before ".XXXXXX" plus the suffix, or "" when the name does not fit. It accepts only ASCII A–Z, a–z and 0–9 in the six places. `isLoadFileName` then becomes a check that either suffix gives a non-empty part. `isTemporaryOf` compares the returned part with the expected name, which keeps its exact-match meaning.

The length bound stays as it was. The old code skipped names shorter than the suffix plus eight. The new helper requires the name to be longer than the suffix plus seven, so the name part still needs at least one character, and ".Ab12Cd.load-new" is still rejected. Tests should cover:
- a journal whose count or length field contains a byte above 127 is refused cleanly;
- "x.Ab12Cd.load-new" and "x.Ab12Cd.load-old" are accepted;
- a non-ASCII byte in the six-character middle, a missing dot, or an empty name part is rejected;
- "town.tab.Ab12Cd.tmp" matches "town.tab" and no other name.